The whole-job tests set the model feature words with bare hex numbers such as 0x80, 0x8 and 0x1. They explain each one in a trailing comment like "Jobname" or "Mode", or in a field comment that reads "0x80: own framing characters". A reader has to remember what each bit means, and nothing ties the test values to the masks the driver itself checks. The feature bits in these tests should be written by their named masks so they read clearly and stay in step with the driver's definitions.

In this test file three places hold raw bit values for the supported-features record. The SinglePageCase table passes 0x80 as featureInterface for the colour model with its own framing characters. The multi-page job test sets dwFeature[FEATURE_INTERFACE] to 0x8 with a "Jobname" comment. The cutter test sets dwFeature[FEATURE_CUTTER] to 0x1 with a "Mode" comment. The neighbouring test files are moving to the named masks INTERFACEFLAG_USERDEF_SOHETB, INTERFACEFLAG_JOBNAME, CUTTERFLAG_MODE and their siblings, which probably come from settings/models/feature_masks.h. One of them also drops its private kUserdefSohEtb and kJobname constants. This file should follow the same pattern rather than keep its own numbers.

I could add local constexpr aliases at the top of the file, as the start-job tests used to do. That would only duplicate the bit values a second time, which is exactly the drift I want to remove. So I use the driver's own mask names directly. The comments become redundant and go away, except the field comment in SinglePageCase, which I rewrite to name INTERFACEFLAG_USERDEF_SOHETB. I still need to check whether this file already pulls in feature_masks.h through job_fixture.h or another header, and add the include if it does not. Other files in the change add that include explicitly.

The behaviour must not change: each mask has to equal the literal it replaces, 0x80, 0x8 and 0x1. The existing expected streams already pin this down. The XJ C600 case still expects the own framing announcement, the print-order cases still send the job name, and the cutter cases still emit their mode commands. If a mask's value differed, these tests would fail, so no new test is needed. The comments on dwSendJobName and the cutter's dwAusstattung line stay as they are.